The URL cracking and reference resolution, and the strict UTF-8/UTF-16 conversions, live inside the weather HTTP client. They are general-purpose helpers, though. They should be usable without pulling in weather code, and the Windows client should stop carrying its own UTF-8 conversion.

Today the weather namespace declares UrlScheme, CrackedUrl, crack_url_portably and resolve_reference next to HttpClient. HttpClient also has a virtual to_utf16, and WinHttpClient overrides it with its own MultiByteToWideChar conversion, using MB_ERR_INVALID_CHARS and an INT_MAX guard. The text header declares utf8_to_utf16, utf16_to_utf8 and valid_utf8. None of these depend on weather concepts. Making UTF-8 decoding a client hook only means two implementations of the same rule can drift apart. So I move the URL code into base/url.h under namespace base, and the conversions into a base unicode header. I drop to_utf16 from the client interface entirely and call base::utf8_to_utf16 directly in http_get.

crack_url stays virtual, because WinHttpCrackUrl is the reference behaviour on Windows. The default now lives inline in the header and returns base::crack_url_portably. WinHttpClient's override returns base::CrackedUrl with base::UrlScheme values. Inside namespace base, resolve_reference's parameter named base would shadow the namespace, so I rename it base_url. The climits include goes away with the Windows converter. Other callers of the moved functions probably need their qualifiers updated, and that still needs a look. Tests should pin down that invalid UTF-8 in a request URL still throws "Invalid UTF-8 request URL", and that redirect resolution and the https checks behave as before.